Each part of the code base formats version quads by hand. The corpus test, the engine test, the packer and the version resource code each carry their own copy. They also split the raw ms/ls words out of ReadPeFileVersion themselves. The copies can drift, and each caller has to get the 16-bit shifts right. I want one shared way to turn a file version into "A.B.C.D" text and to get it from raw words. Every caller, including this corpus test, should use it so that they cannot disagree.

Right now this corpus test has two local Text overloads. One splits a pair of 32-bit words into four 16-bit parts. The other prints an EngineVersion as four dotted numbers. The test calls ReadPeFileVersion with ms/ls out-parameters and formats them with the word overload. It formats ReadFileVersion's result with the struct overload, and it formats version.dll's words from SystemFileVersion with the word overload. The same shifting and formatting is repeated in the engine test's FromWords, in pack_common's FormatVersion and PeFileVersion, and in QuadText in the version resource code.

I'm moving all of this to a shared VersionQuad. It has a static FromWords, a VersionQuadString formatter, and a ReadPeFileVersion overload that fills the quad directly. Once that exists, both Text helpers here can go. The test then compares strings built by the one formatter, so a mismatch means the readers really disagree, not that two formatters differ. I keep the comparison as strings rather than comparing quads. That keeps the "0.0.0.0" fallback and the versioned count exactly as they are.

The behaviour must stay the same. When ReadPeFileVersion finds no version, the expected value is still "0.0.0.0". The version.dll words now go through FromWords and must give the high half first. This test already pins that down by requiring ReadFileVersion, the whole-image reader and version.dll to agree on every sampled Wine DLL. The other call sites and the engine test need to switch over in the same step.